Several message boxes carry hardcoded Italian and English text that is chosen by a language check. One of them is the grid/snap dialog's warning that steps must be greater than zero. These messages should come from the program's shared translatable string table like the rest of the UI, so that every language gets them and translators can maintain them in one place.

In mProgetto::SettaggioGrigliaChiuso the code checks the four steps: PassoHGrid, PassoVGrid, PassoHSnap and PassoVSnap. The condition is !(passo > 0), so zero, negatives and NaN are all rejected. When one fails, it shows a MsgBox whose text is picked by app::TestoProprio between two inline literals, one Italian and one English. The choice follows IMPOSTAZIONI.LINGUA == 0, so any language other than Italian gets English. That helper is going away, and the other dialogs that use it are moving to app::CaricaTesto string ids. So this call has to move as well, or it will stop compiling.

I'll load id 820 and keep a short comment saying what the message says. The check, the button and the exclamation icon stay as they are, and so does the early return. Entry 820 still needs to be added to the string tables for each language, with the same meaning in each. A test should confirm that a zero or negative step still shows the warning and aborts the dialog, and that the text shown comes from entry 820 in the active language.